When the archive-creation command is pointed at a server database that already holds an archive from an earlier version, it only adds the indexes that archive lacks. It does not add the table that holds the restore mark, so the archive stays incomplete and the program cannot rely on the mark being there. The command should also add that table when it is missing, in the same all-or-nothing step as the indexes, and never touch the existing rows. Its message should say exactly what it added, or say that nothing was needed.

Right now, when `makeOnServer` finds a whole archive through `findServerTables`, it hands off to `updateIndexes`. That opens an `ArchiveTransaction`, calls `updateServerIndexes`, commits, and then prints one of two things: the archive is left as it is, or the archive got the indexes it names. The table for the restore mark is never looked at. An archive made before the mark existed therefore keeps lacking it after the command runs, even though the program now reads the mark when it holds the server.

The fix is to bring an old archive up to date with everything it lacks, not just its indexes. I'm renaming the function to `updateArchive` and calling `pelorin::addRestoreMarkTable` inside the same transaction, before the index pass. If either step fails, `refused` returns the error and the transaction is not committed, so the rows stay as they were. That keeps the promise in the file's header comment, which I'm updating to mention the mark's table. The refusal message drops "aggiornarne gli indici" in favour of a more general "aggiornarlo", because the failure can now come from the table step as well.

A separate upgrade command would be another option, but it would split the update into two steps that could fail halfway, and users already run this command to fix up old archives. The helper decides what to create by picking out the matching `CREATE TABLE` statement from the server schema. That means the table's definition stays in one place and isn't copied into this tool.

On the edge cases: `findServerTables` now leaves the mark table out of both `archive` and `others`. So an archive that already has the mark still counts as a whole archive. A database that holds only the mark table, probably, counts as empty, and that should be checked. The success message has to handle three outcomes, plus the case where nothing changed. When only the table is added, the verb is the singular "aggiunta". Whenever any indexes are added, with or without the table, it is the plural "aggiunti". The parts are joined with " e ". When nothing is added, the existing "non viene toccato" line still goes to stderr. The lock timeout in `updateServerIndexes` now comes from `kSchemaWait` through `set_config`. It is local to the transaction, so it covers statements run later in the same transaction, but the table's creation runs before it is set and so probably isn't covered by that timeout. That needs a look.

Tests should cover four things. First, an old archive with neither the table nor the indexes gets both and reports "aggiunti la tabella … e gli indici …". Second, an archive missing only the table reports "aggiunta la tabella …". Third, an archive that is fully up to date reports that it is not touched. Fourth, a failure while creating the table leaves no new indexes behind and leaves the rows unchanged.